vexod-gps can only run headless today, and in that mode it bypasses the application's screens: it talks to the daemon directly and prints reports, so nothing exercises the main screen or the GPS inspector. I want the headless run to drive the real screens as a scripted user would. I also want a `--script FILE` option (with "-" for stdin) that plays the user one command per line and dumps state as stdout lines. A script that fails should exit with 2, and a wait-for that runs out of time with 4. The program should also ignore SIGUSR1 and load an optional plug-in library when one is installed.

Right now main does everything itself. It parses --headless, --socket, --device, --positions, --exit-when-done and --timeout, and refuses to go on without --headless ("this build has no screens yet"). It then line-buffers stdout, installs a HeadlessAlertPresenter, points the shared DaemonManager at the socket and builds a HeadlessFrontEnd. After that it runs the main RunLoop until a stop signal, the daemon going away, "finished" with --exit-when-done, or the position limit. It returns 1, 0 or 3, and on the way out it disconnects the device and shuts the daemon down. All of that assumes the one front-end that bypasses the UI.

The goal is to play the application's own screens: the trial app delegate on UIApplication, with a finger tapping rows and reading footers. That means the run can no longer be built inline in main. Whether the process runs headless on the screens, runs a script, or has no usable front-end at all is a decision that belongs next to the front-ends, not in argument parsing. So main shrinks to filling an AppOptions (headless, socketPath, exitWhenDone, timeoutSeconds, an optional script, an optional device, positions). It then asks choose_front_end for a choice and hands that to run_front_end. When there is no front-end, main fails through cli.fail with the reason the choice gives, so the refusal text now lives with the front-ends. The run loop, alert presenter and clean-up probably move into run_front_end, and I need to check that the 0/1/3 semantics survive there.

--script only makes sense alone. A script plays the user, so --device, --positions and --exit-when-done describe the other mode. I make the script option exclude all three in CLI11 so a mix is rejected at parse time as bad arguments. The help texts for those three say "without a script". The script and device are copied into the options only when their option was actually given, which keeps "absent" distinct from an empty string or a zero address. positions stays 0 when not given, and I think 0 means no limit, as it did before.

A few things outside main have to follow. The headless user and the app delegate both need to hear from DaemonManager, which only had a single delegate. So it gets addObserver/removeObserver and a tell helper that copes with an observer removing itself mid-report. GPSDataLink should stop building position notifications when nobody observes them, since no inspector may be on screen. UITableView should lay out freshly handed-out cells, because footers and rows are now read by the scripted finger.

In main itself I add two small start-up steps. SIGUSR1 is set to SIG_IGN, probably so a stray user signal does not end a scripted or headless run. An optional plug-in at a fixed path under /usr/local/lib is dlopen'ed with RTLD_LAZY, and the result is deliberately ignored because its absence is the normal case. Both happen before parsing, so they apply to every mode, including --help.

Tests should pin down several things. Without --headless the process still fails with status 2 and a reason. --script together with --device, --positions or --exit-when-done is rejected with 2. "-" reads the script from stdin. A headless run without a script still ends with 0 on positions or done, 1 when the daemon is unreachable, and 3 on --timeout. A script whose wait-for expires returns 4, and a malformed script returns 2.